The scan command reports only how many files each extension has, not how much space they take. A user who wants to find the extensions eating the disk in a folder has to total the sizes with another tool. The command should be able to report, on request, the total bytes of each extension's files and the grand total, in both table and JSON output. The request is made with a `--sizes` option. A link should count its own size, not its target's. Files whose size cannot be read should be reported honestly rather than silently counted as zero.

Without the option, the output should stay exactly as it is today.

Today WriteTable prints a fixed three-column header, "Sr\tExtension\tFiles Count". Each row copies the serial, the escaped extension and the count cells, and the output ends with "Total Files Found" and the total. WriteJson emits sr, extension and count per row, then total, complete and not_read. Neither writer has any idea of sizes. The ScanReport it receives will carry an optional `sizes` pointer to the per-extension size sums. The writers have to branch on that pointer so that output without `--sizes` stays byte-for-byte unchanged, because existing consumers and tests parse it.

For the table, I reuse the row's kColumnSize cell rather than formatting sizes again in the writer. The caller fills that column, probably with FillSizeColumn in the Bytes mode, so the text already includes "at least N" where some files could not be examined. The header gains "\tSize" only when sizes are present. The total line gets the total rendered with SizeText in Bytes mode, so a script can sum the rows and compare against it.

For JSON I don't want a text like "at least 100" in a numeric field. So each row gets two numbers, bytes and size_unknown, and a small helper appends ", \"bytes\": N, \"size_unknown\": K". The row looks its extension up with sizes->Find. If Find returns nullptr, which should not normally happen for an extension that was counted, the helper falls back to a default SizeTotal and emits zeros rather than failing. The object's total level gets the same pair from sizes->Total(), placed right after "total" and before "complete".

Tests should pin several things. The plain header and rows must be unchanged without the option. With it, the header must be "Sr\tExtension\tFiles Count\tSize", every row must have four fields, and the total line must have three. The per-extension bytes must match an independent sum taken from find, covering links, a FIFO, empty files, a sparse file and an unreadable folder. The usage and help text need the new option too.